Three address-entry tables (dynamic, logical and base) each grow their row-pointer array with their own copy of the same code: allocate, copy the old rows, null the rest, free the old array. I want that growth in one shared place so the three cannot drift apart.

In this file, GrowTable allocates newSz pointers with nothrow new. It then copies the first oldSz rows from the old table, sets the rest to nullptr and deletes the old array. LogicalAddrEnt's constructor and BaseAddrEnt::EnterTable repeat that loop almost word for word. Only the names and the size expressions differ. I will move the allocate, copy, null-fill and delete into one templated helper, GrowRowTable, in its own header, so it works for each entry type. Each caller keeps its MXR_ASSERT with its own message. The helper has to return nullptr on allocation failure, as nothrow new does now, or those asserts stop meaning anything.

Edge cases to keep. A null old table with size zero must work, since the first growth starts from nothing. The old array must be freed only after the copy. In BaseAddrEnt, the copy count is addrEntCnt, not the capacity, so the helper must copy exactly oldSz rows. Once every caller uses the helper, the <new> include can go from all three files. A test should grow each table more than once and check two things: earlier rows survive every growth, and the new rows start as nullptr.